The HyperLink module's string table carries its own entry struct and its own lookup loop. That loop picks English or Chinese by comparing the host language to "en", and it returns the string. Other resource modules probably repeat the same logic. This loading should be shared, so that every module picks the language and copies strings the same way and fixes land in one place.

Today the file defines a local Entry struct holding an id and a Chinese and an English string. tzresLoadString then does the work itself. It returns 0 for a null buffer or a size of zero or less, and it clears buffer[0]. It decides on English when strcmp(tzutLanguage(), "en") is 0, scans kStrings for the id, and hands the chosen string to tzresCopyString. An id that is not found returns 0 with an empty buffer. Other modules probably carry near-identical copies, and I still need to check that. I'll move the entry type and the loop into the shared tzres_string.h as TzresEntry and tzresLoadFromTable. That function takes the table, id, buffer, size and language string. Once the local loop is gone, the cstring and string_view includes are no longer used.

The shared function has to keep every current behaviour. It must return 0 for a null buffer or a non-positive size, and it must leave an empty buffer when the id is missing. Only an exact "en" selects English, and Chinese is the fallback. A test should cover a known id in both languages, an unknown language falling back to Chinese, a missing id, and truncation at a small size.